Resolving the href and src addresses of escaped HTML content against the base uses regular expressions. On some inputs this is slow: a value opened by a quote that never closes, repeated many times in a large entry, makes the work grow much faster than the text does. I want this resolution, and the check for whether an address is absolute, to run in time proportional to the content. Results for well-formed content must stay the same. Feeds with large or malformed HTML content should not stall reading.

Right now `resoudreAdressesHtml` runs a case-insensitive global match of `\s(?:href|src)\s*=\s*` followed by a double- or single-quoted value. It copies the text between matches and replaces each captured value with `adresseDuContenu`. That function in turn uses a second pattern, `^[A-Za-z][A-Za-z0-9+.-]*:`, to leave absolute addresses as they are. Both regexes are static and built once, so their construction costs nothing. The trouble is the matching itself.

When a quote never closes, each candidate ` href="` scans `[^"]*` to the end of the string and fails. The global match then moves on and tries again at the next blank. Many such attributes make the total work quadratic in the content length. Content is also copied even when nothing in it matches.

I'll write a single forward scan instead. At each position from 1 on, I look for an `h`/`H` or `s`/`S` preceded by a blank. I check for `href` or `src` case-insensitively, skip blanks, require `=`, skip blanks again, and require `"` or `'`. Then I find the matching closing quote with `indexOf`. If there is none, I stop: the rest of the text is an unterminated value, and searching further would bring back the repeated scans to the end. After a replacement the loop resumes just past the closing quote, the same point where the regex resumed after a match. When nothing was rewritten (`fait == 0`) I return the original string and skip building a copy.

For the absolute check, a small `estAbsolue` loop does what the anchored pattern did. The first character must be a letter. After that come letters, digits, `+`, `-` or `.`. The address is absolute if a `:` is reached and it is not at position 0. An empty string, or one with no colon, is relative. With neither function using a regex any more, the `QRegularExpression` include can go. Tuning the regexes with possessive quantifiers was an option, but it would keep behaviour harder to reason about than a scan whose cost is plain.

Edge cases I'm checking against the old pattern. Starting at index 1 with a blank required before the name matches the leading `\s`, so an attribute at the very start of the string is still left alone. `srcset=` and `hreflang=` are not touched, because the character after the name has to be a blank or `=`. Case-insensitivity now applies to the name only. That is all it ever affected. One real difference is that after an unterminated quote, later attributes quoted with the other quote character are no longer rewritten. That seems acceptable for broken markup, but it is a behaviour change and should be written down as one.

Other scanners in the project are probably being reworked toward linear passes too; the balise-counting helper is one. The callers of `resoudreAdressesHtml` rely only on its return value, so they should need no change, though they still deserve a quick look.

Tests should pin down several things: double- and single-quoted values, mixed-case `HREF`/`Src`, and blanks around `=`. Absolute addresses (`http:`, `mailto:`, `a+b.c-d:`) should stay as written, while `:x`, `1a:` and schemeless paths get resolved. `srcset` and an attribute at index 0 should be left alone. Content without matches should come back unchanged. An input with many unclosed `href="` should finish quickly and give back its prefix correctly resolved.